Damaged files can hold enormous, infinite or NaN sizes and positions. Converting these to device coordinates today gives values at or near the edge of the integer range, and the bounds and paint-rectangle code that adds a few of them together then overflows. Every device coordinate should stay far inside the integer range whatever the input, and NaN should map to 0.

Today TCustomScaler::XToDev and YToDev return RoundHalfEven of (value plus origin) times scale, minus the device offset. LenToDev, LenToDevX and LenToDevY just round length times scale. Nothing limits the magnitude. With 1e300 or infinity the result is whatever RoundHalfEven does with an out-of-range double, and even a legitimate-looking 3e8 at zoom 8 gives a value that overflows when bounds code adds two or three such numbers. I want one small helper that clamps a double to ±2^28 and then rounds half to even. That bound is still kilometres at any resolution, and a few such values summed stay well below 2^31. For the position conversions I keep the existing inner rounding, so the half-even behaviour is unchanged, and clamp after subtracting the offset. That path still hands RoundHalfEven the raw huge product, so I need to check that it copes with out-of-range and NaN input. std::clamp passes NaN straight through, so NaN → 0 probably depends on RoundHalfEven too.

The test sets zoom 8 and feeds ±1e300, 3e8 and infinity. It checks that XToDev, YToDev, LenToDev and LenToDevX all stay within 2^28 in absolute value. It also checks that XToDev of NaN gives 0. The existing half-even tests must keep passing.